Every benchmark program repeats the same setup for each case: milliseconds as the unit, five repetitions, the markdown reporter with a title, run, shutdown, and an exit code on failure. The copies can drift apart. I want the download benchmark, like the others, to state only its cases and title, with the shared defaults kept in one place.

Right now the settings-download benchmark has its own kRepetitions of 5. Its main registers "call to the last of the fourteen reports" with manual time, milliseconds and those repetitions, and registers the whole-call case with milliseconds and repetitions too. It then builds a bench::MarkdownReporter, runs the benchmarks, shuts the library down and returns 1 if the reporter failed. The window-figures benchmark repeats that same block line for line. I'm moving both pieces into the shared bench header next to MarkdownReporter. One is a template, addBenchmark, that registers a case with the unit and repetition count. The other, runBenchmarks, takes a title and returns the exit status.

addBenchmark returns the Benchmark pointer, so toLastReport can still chain UseManualTime. A void-returning wrapper would have lost that. The name is taken as std::string so the window program's built names can be passed directly. Its lambdas capture by reference or by value, so I forward fn. After this the local kRepetitions is not used and goes away. In the same pass, Clock and ms move into the shared helpers for the startup benchmark and LiveWindow. The check is that each program still lists the same cases with the same titles, and that the download benchmark still runs five millisecond repetitions per case and exits nonzero when the reporter reports a failure.